After the window starts, if the first thing the user does is back out of a dialog, that should leave the settings file alone. This covers cancelling the colour dialog, the font dialog or the picture file dialog. The same should hold when the user picks the colour the captions already have. In that case no settings file should be created if none exists, and an existing one should not be rewritten. The on-disk settings should change only when the user actually chooses something, so that startup followed by a no-op leaves no trace.

Double-clicking a window target opens a dialog. Label1 opens the colour dialog, Label2 opens the font dialog and Image1 opens the file dialog. The window writes settings through a writer that tests can replace with setSettingsWriter. My concern is the state right after the start, when nothing has been chosen yet. A cancelled dialog, or a colour identical to the current caption colour, might still go through the save path. That would create a file when the program started without one, or rewrite one that was loaded. I want to pin down that none of these cases causes a write. I also want to know whether the code behind the dialogs needs changing so that the save happens only on a real change. That still needs a look.

The test has to cover both starting conditions. In one, no settings file exists. In the other, a file was saved beforehand with Label1 styled as serifChoice and the window was reopened from it. Each condition is crossed with four actions: the same colour, a cancelled colour dialog, a cancelled font dialog and a cancelled file dialog. I'll count calls to the writer, and the counting writer still passes each write through to writeSettingsFile. Then I'll check that the writer was called zero times, that the file exists exactly when it did at the start, and that its bytes are unchanged. Checking the bytes matters in case something writes the file by another route. I'll also check that exactly one dialog was shown. Without that, the test could pass because no dialog opened at all.

For the "same colour" row, I'll have the stub dialog answer with state().Label1.style.foreColor. That way it matches whatever the captions hold, which differs between the loaded file and the defaults. For the cancel rows I'll leave the stub unanswered, which the existing dialog presenter probably treats as a cancel.